The routine that loads paid checks from the database has grown into one long body. It reads the workers, reads the checks, sorts and indexes them, and then either adds up quantities or reads, reorders and hands out the lines, all through shared state captured by lambdas. That makes it hard to read, review or profile one stage at a time. I want it broken into clear steps that can each be looked at and timed separately. What callers get must not change: the same checks, in the same order, with the same names, quantities and lines.

Today `LoadPaidChecksFromDb` does everything in one scope. One shared `Checks` struct holds both the worker map and the checks being read. The sort by `Dat` then `ID` comes next, followed by building `checkAt` and `indexOf`. Then the body forks on `query.withLines`. Without lines, a `Quantities` struct gathers `KOLR` per check, stable-sorts the rows only if `PositionOrder` saw positions out of order, and accumulates `KolBl`. With lines, a `Lines` struct carries the dish and modifier names together with the per-check line lists, the order tracker and the arrival record. Every stage reaches into the same local variables, so no stage can be read or measured on its own.

I'll split it along the seams that already exist. The stages are: reading the worker names, reading the paid checks against those names, sorting and indexing, adding up quantities, reading the dish and modifier names, reading the lines, putting out-of-order lines into position order, and giving each check its lines and quantity. The main function then becomes a short sequence of these calls. The data each step owns goes into its own small struct. The worker map and the line names become separate, read-only shared objects. The check index keeps its key map behind a `shared_ptr`, because the read callbacks still need it.

The constraint that shapes the split is that `DbQuery::readAll` runs its callback on the database thread. Anything a callback fills or reads has to live in shared state, not on the caller's stack. That rules out simply passing references into the lambdas. So the worker names and line names are returned as `shared_ptr<const ...>` and captured by value. The index map is captured by its `shared_ptr`. The line reader keeps its column cache and last-order state in a private struct alongside the results. It returns an aliasing `shared_ptr` to the results part, which keeps the whole block alive without exposing the reader's scratch state.

Behaviour must stay exactly the same, so the ordering of work matters. The worker names are still read before the checks query, because the helper runs while the argument is being evaluated. The early return on an empty read still comes before any line or quantity query. Dish and modifier names are still read only when lines are wanted. A key that appears twice still maps to its last index. The sort stays stable, and so does the per-position reorder, so lines that share a position keep their arrival order. `KolBl` still builds up through `RoundQty` in position order on both paths.

Nothing outside this function should need to change, since its signature stays the same. The benchmarks elsewhere are probably what makes timing the stages worthwhile, but they call none of these stages directly.

A test should load the same period with and without lines and confirm the observable results. The checks should come back in `Dat`/`ID` order, with `Naim_OB` and `Otvets` filled from the workers. `KolBl` should match the line quantities. `PLStol` should be in position order even when the server returns positions out of order, with ties kept in arrival order. An empty period should yield an empty list, and a duplicate check key should keep its lines with the last occurrence.